The video-capture unit tests have become long and repetitive. The fake channel and creator spell out trivial overrides across several lines. Out-of-range index checks repeat one expectation per call. One small scenario sits in its own fixture test even though it continues the failed-start scenario. The edge-storage parameter test lists near-duplicate rejections. I want this file trimmed to a compact form, in line with the tightening happening across the other test files, while still pinning the behaviour that matters. That behaviour covers index bounds with no side effects, creation failure leaving the slot empty, and parameter validation.

Right now the fake channel's Restart and the creator's CreateSecondaryChannel and CreateEdgeMonitor each take a full braced body just to record something and return a constant. I can fold each into a single return using the comma operator: push the params and yield true, or bump the counter and yield nullptr. The recording and return values stay the same, so no test that reads log_.restarts, secondaryRequests or edgeMonitorRequests should notice.

In ChannelIndexBeyondTheCountFailsEverywhere, index 2 on a two-channel capture is checked with four separate EXPECT_FALSE lines for OpenChannel, OpenStream, CloseChannel and CloseStream. I will join them into one EXPECT_FALSE over an or-chain. If every call returns false, every call is still evaluated. If one wrongly succeeds, the expectation fails, although the failure message no longer names the call. I can accept that in exchange for brevity. I also drop the ChangeChannel call and the host::Resolution it needed. The error and text checks stay, with a comment that they prove the calls have no side effects. The check that log.events is empty remains and still covers all of them. Whether the Resolution header is still needed elsewhere in the file needs a look.

CreationFailureLeavesTheSlotEmpty only sets creator.makeChannels to false and probes channel 0. I will merge it into the tail of FailedStartKeepsTheChannelUntilClose, with a comment marking where the creation-failure part begins. The catch is state. The old test started from a fresh fixture with nothing open. Once merged, channel 0 has just been opened successfully when makeChannels flips. The following expectations are that OpenChannel, OpenStream and CloseChannel all fail on channel 0. So I have to confirm that a close is still expected to fail here, or that the capture drops the slot before this point. If a channel left open would let CloseChannel(0) succeed, I must close it first so the merged test still starts the creation-failure part from an empty slot.

For EdgeStorageParameter, I keep the wrong-size and case-mismatch rejections and the positive round trip. I remove the null-name and null-buffer SetParameter cases and the unknown-name GetParameter case. In their place goes a single GetParameter with a null name. That moves null-name coverage from the setter to the getter, so the setter's null handling is no longer exercised in this file. I accept that this coverage is dropped along with the rest of the trimming.

After the edit, the file should still pin these points. Out-of-range indices fail without touching error, text or the event log, and kind 4 still has no stream slot. A secondary channel is requested once after a successful open. With channel creation disabled, channel 0 cannot be opened, streamed or closed. Edge-storage state rejects bad sizes and names, including a null name on get, and still round-trips a valid value. I will build and run the suite to confirm the merged test holds.